The command-line tests check the --json output with a small JSON reader that lives in the shared test helpers, and it is too forgiving to be trusted. It accepts numbers JSON forbids, lets invalid UTF-8 through, and decodes escaped characters outside the Basic Multilingual Plane into the wrong bytes, so a broken --json output could still pass. The tests should read the output with an independent, well-tested JSON parser. It should accept only one strictly valid JSON value surrounded by white space, with strings of valid UTF-8, and throw on anything else.

Today Json::Parse walks the text by hand. Value dispatches on the first character, String decodes escapes, and a final Space check rejects text after the value. The object, array and literal handling is mostly fine, but the edges are weak. Numbers go through std::stod on the rest of the text, which takes far more than JSON allows: a leading plus sign, leading zeros, a bare ".5" or "1.", hexadecimal, "inf" and "nan". The used == 0 check never fires, because stod throws before it could. Raw bytes in strings are copied through unchecked, so invalid UTF-8 passes.

The \u escape is the worst part. It reads four characters with std::stoul, which stops early on a non-hex character but still advances four places. Anything at 0x800 or above becomes a three-byte sequence, so each half of a surrogate pair is encoded on its own. An emoji written as an escaped pair comes back as six bytes that are not valid UTF-8, and a lone surrogate is accepted. A test comparing such a string with the expected UTF-8 would fail for the wrong reason, or pass against the wrong value.

I could patch each of these: a real number grammar, surrogate pairing, a UTF-8 validator. But that grows a second JSON implementation inside a test header, and it shares the blind spots of whoever wrote the output side. An established parser of its own is a better referee. nlohmann/json's parse is strict by default: it rejects trailing text, non-JSON numbers and invalid UTF-8, and it combines surrogate pairs. So Parse becomes a call to nlohmann::json::parse, followed by a conversion into the existing Json struct. Type, boolean, number, string, items, members, Has and the indexing stay as they are, so the tests themselves need no rewrite.

The conversion, From, maps null, boolean, string, array and object directly, recursing for array and object. All three numeric kinds become Type::Number through get<double>. Large integers lose precision there, which is no worse than stod. Binary and discarded values cannot come out of a plain parse without a callback, but I still send them to a default branch that throws std::runtime_error rather than returning a silent null. Objects land in the std::map members field, so member order does not matter.

Several things outside this header need attention. The build has to find and link nlohmann/json for the test target, and the dependency setup still needs checking for that. Errors now come as nlohmann::json::parse_error, which derives from std::exception but not from std::runtime_error. Any test that catches std::runtime_error around Parse, or uses EXPECT_THROW with that type, probably needs to widen to std::exception. I also rewrite the header comment and the one above Json, since they describe the old hand-written reader.

A test should pin down the strictness I am relying on. An escaped non-BMP character should read back as its correct four-byte UTF-8, and a lone surrogate should be rejected. Leading zeros, "+1", "NaN", trailing text and invalid UTF-8 bytes inside a string should all throw. Nested objects and arrays with white space around them should still read as before. Finally, the existing --json checks should pass unchanged against real output, which shows the conversion kept the struct's meaning.